The replace code is starting to report how many occurrences each rule replaced, with every pass summed, so that a dry run can show what a file would get. The literal reference implementation of the progressive replace gives only the text and whether it grew too large. It cannot check those counts. It should also give the number of replacements it made, summed over all of its passes, so it can act as the yardstick for the new figure.

Today `literalProgressiveReplace` adds the input one character at a time. After each character it runs `replaceAllPass` over the whole buffer. That pass scans from the first byte, replaces each occurrence that starts and ends on a character boundary, and carries on behind it. It returns the buffer unchanged when there is no hit. Nothing is counted. The count belongs in `replaceAllPass`, at the point where a replacement is appended to the output. An occurrence the boundary check passes over is then not counted, and neither is a pass with no hit. Every pass's replacements must add up, because a cascading rule replaces again what an earlier pass produced. The tests elsewhere spell this out with bba → bab → abb.

I'll pass an optional `std::uint64_t*` that defaults to null. Other callers of `replaceAllPass` then compile and behave as before, and the function still returns only the string. `literalProgressiveReplace` hands it `&result.replacements`, and `LiteralResult` gains that field, summed over passes. When the buffer passes the bound, the function still returns `{{}, true}`, so the count is meaningful only for a finished result. That matches the real `ReplaceResult`, whose count is documented for Done. `<cstdint>` is needed. A test should probably compare this count with `progressiveReplace`'s `replacements` on the same inputs. It should include cascading finds and finds that land off a character boundary.